On high-density displays the game window comes up small, because the scale ignores the display's density. Once it is scaled, the compositor may blur it, or the pointer, which such desktops report in points, lands on the wrong picture pixel. The game also needs room for a menu bar strip above the picture. Pointer positions must still map exactly onto picture rows, and the strip's own rows must be reachable.

Right now the viewport carries only the scale and the top-left corner of the picture. fitViewport centres kPictureWidth by kPictureHeight in the output, and toPictureX and toPictureY floor-divide the window coordinate minus that offset by the scale. This treats window coordinates as output pixels. Once the window allows high DPI, SDL measures the window in points but draws it in pixels, so a 2x desktop puts every click at half its true place. I'll add a pixelsPerPoint field to the viewport, taken from the size in pixels over the window size, and multiply pointer coordinates by it before subtracting the offset. I'll also add a top field for the menu strip. fitViewport gets a stripHeight parameter that defaults to 0, so existing callers keep their behaviour. It fits and centres picture height plus strip, so y becomes the top of the whole canvas.

toCanvasY returns the raw canvas row, and toPictureY subtracts top from it, so strip rows come out negative. For the start-up scale I want a densityScale helper: 96 dpi per step, rounded with a +0.25 bias, and clamped from 1 to kMaxScale. Tests should pin the cases 144 → 1, 168 → 2 and 2000 → kMaxScale. They should also check that a 20-row strip at scale 2 drops the picture to scale 1 in a 1600x1200 output. warpPointer must also divide by pixelsPerPoint and add top.